When a sales order item is edited, its recorded cost goes stale. Changing an item's quantity, swapping it for a different product, or marking it as an exchange updates quantity, price and totals, but the item's cost value and unit cost stay as they were at insertion. Margin and profit figures for the order are then wrong. Separately, the exchange stock adjustment on the product catalogue has no effect when the product's stock is still empty (null). After any of these edits, an item's cost should match its current product and quantity, and exchanges should always move stock.

Today the item edits in SalesOrderStore only touch codprod, qt, punit, vlliq and vlorigin. alteraQuantidade computes total as qt × punit rounded to 4 places and writes qt, vlliq and vlorigin. alteraProduto writes codprod, qt, punit and the subtotal into vlliq and vlorigin. The exchange statement kTroca negates qt, vlliq and vlorigin. None of them touches vlcusto, and alteraProduto also leaves pcusto with the old product's unit cost. So after an edit, the cost line probably still reflects the original insertion. kTrocaEstoque adds to qtestoque directly, and in SQL a NULL plus anything is NULL, so a product with no stock figure never moves on an exchange.

For the quantity change I keep the cost in the database instead of reading pcusto in C++. I set vlcusto to ROUND(? × IFNULL(pcusto,0), 4), using the row's own pcusto, so only the new qt has to be bound a second time. The rounding to 4 places matches how total is rounded in the code. The exchange is simpler. Since qt is negated, negating vlcusto keeps cost equal to qt × pcusto without recomputing, the same way vlliq and vlorigin are handled. kTrocaEstoque gets the same IFNULL guard that kDevolveFilial already uses on estoquef.

The product swap is the harder case, because the new unit cost belongs to the new product. I could fetch cadprod.pcusto in a separate query and bind it, but a multi-table UPDATE joining pedidoitens with cadprod does it in one statement inside the existing transaction. It sets i.pcusto and i.vlcusto from p.pcusto, and it sets i.codprod from p.codprod. One side effect: if the product code doesn't exist in cadprod, the join matches nothing and the item stays unchanged. Other code around this call, like garanteFilial and the branch stock moves, still runs in that case, so it's probably worth checking whether callers already validate codprod. The bind order changes to qt, punit, subtotal, subtotal, qt, coditem, codprod, and the call site has to follow that order exactly.

Edge cases. A null pcusto on either the item or the product gives a cost of zero instead of NULL. A negative qt, after an exchange, should still give a negative cost, because the multiplication carries the sign. Changing the quantity of an item already exchanged therefore stays consistent, though whether the caller passes a negative qt there still needs a look.

Tests should cover four things. After alteraQuantidade, vlcusto equals new qt × pcusto rounded to 4 places. After alteraProduto, pcusto is the new product's cost and vlcusto is qt times that. After an exchange, vlcusto is negated alongside qt. A product with NULL qtestoque ends at twice the exchanged quantity.